The "check many project folders against model folder structures" page (page 15) is only a shell today. It keeps some counters and run state and has enable rules, but none of its buttons or option radios do anything, and there is no check behind it. I want the page to work end to end. That means managing the Include and Exclude lists, adding, importing, exporting and viewing model structures, choosing how projects are compared, running the consistency check, showing the Visual Log, and Clear All and Help. The check itself should be testable apart from the window.

Right now the page class is a QWidget that holds its between-run state as loose public members. These are CheckerPassFlag, EngineCurrentFolder15, a WorkQueue15 string list, the byte and folder/file totals of the structures, and eleven double counters named Stat15…. Its only operations are Vol15ResetCounters, Vol15RefreshPage, Vol15EnablePageControls and Vol15EnableRunButtons, which the main window's start-up and settings restore lean on. No control on the page has a handler, so the page shows controls that do nothing.

The real work is the comparison, and I don't want it tangled up with widgets. I'm putting the check in its own plain-C++ engine with three pieces. An inputs struct is a snapshot of the controls. A counters struct holds the eleven values in label order. A state struct holds what survives between runs. The page then inherits that state struct. I prefer that over holding it as a member because existing callers keep reaching names like CheckerPassFlag and EngineCurrentFolder15 directly on the page. The engine can then take a reference to the state without knowing about Qt.

The counters move into a nested Counters object. So anything that reads Stat15FoldersToCheck and the rest directly on the page has to become Counters.Stat15…, and I need to look at the main window and settings code for such uses. WorkQueue15 and the structure totals may also end up named or shaped differently in the state struct. Every caller of those needs a check too, and the header no longer needs cstdint itself.

The header then declares the handlers in three groups. The first covers the Include/Exclude lists: moving items, swapping the lists, smart import/export, zoom, and deleting. The second covers the source structures: the full-path versus relative-path radios, the four compare-mode radios, and the add/import/export/edit/view/delete template buttons, options, and file selection. The third covers the run: check, statistics, Clear All, and Help. There are extra operations for resetting only the result counters, refreshing the result labels, counting items to check with or without files, and clearing the page lists. Private helpers cover moving selected or all items between two QListWidgets, taking imported lines, exporting lines, and keeping exactly one compare radio checked. One more helper enables or disables the other pages' tab sheets while a run is going. The structure handlers go in one source file and the run side in another, so the header only forward-declares QListWidget.

Reading the inputs has a subtle rule. Relative paths count only when full paths is not enabled-and-checked. That way the two source kinds never both apply, even if the UI lets both radios look checked while one is disabled. WithFiles and SubFoldersOnly are derived from the four compare radios. The engine's rules are the edge cases worth guarding. Names compare with exact case, so "docs" versus "Docs" is one missing entry and one extra entry, while the page's own lists still ignore case. Links are compared as files and never entered. Several models act as one model. File masks apply to both models and projects. An unreadable folder is reported as not checked, never as missing.

Tests should pin down several things. Vol15ReadInputs should never set both FullPaths and RelativePaths. Checking one compare radio should leave exactly one checked. The engine should count a case-only difference as one missing entry and one extra entry. An entry held by two models should be reported missing once. An unreadable project folder should land in the not-checked category and not among the missing ones. Reset should zero all eleven counters.